Extraction runs slower than it needs to on levels with thousands of textures. The default read block size was tuned with a synthetic block-size benchmark, not a realistic workload. The default should match what is fastest on real levels. Output files must stay identical.

Right now kDefaultBlockSize is 256 KiB, and its comment says that size won in bench/engine/block_size_bench, with 64 KiB to 1 MiB within about 10%. That benchmark probably reads a few large inputs, so it misses what a level full of small textures does. On the fuller run in bench/run.sh, 64 KiB is fastest. My explanation is that a 64 KiB block is still in the CPU cache when the writes consume it, while 256 KiB gets evicted between the read and the writes. 32 KiB does as well, and 256 KiB is about 25% slower.

The comment already says the written files never depend on the block size, so I only need to change the constant and rewrite the comment with the new evidence. I pick 64 over 32 because it means fewer reads on large files. Tests that compare output across block sizes should keep passing. I still need to check whether any test or doc hardcodes the old default, and whether anything assumes a block holds a whole header, since small blocks make a header spanning a boundary more likely.